Loading a long text into a styled memo that has highlighting keys is slow. The whole text is highlighted before the load returns, even though the window shows only a few lines, and a reset of formatting or a far-reaching edit does the same. Formatting already runs in background slices. Highlighting should do likewise: the load returns once what shows is highlighted, and the rest follows in the background, always ahead of formatting. Edits made before or beyond the point the background has reached must still end up exactly as a whole parse of the same text would.

Today `LoadFromStream` calls `ParseRange` over every paragraph. `ResetFormat` reparses everything after clearing the start states. `CommitChange` calls `ParseStates`, which walks from `parsedUpTo + 1` to the end and then sets `parsedUpTo` to the last paragraph. Highlighting therefore always covers the whole text at once. With thousands of lines, the load pays for all of it, while formatting of the same text is already spread over slices driven by the window's clock and dispatcher.

I want a frontier, `parseFrontier` on the paragraph list, below which states are known and beyond which nothing has been parsed yet. `ParseRange` must not cross it. When an edit's changed end state keeps cascading for `kParseAtOnce` or more paragraphs past the edited range, it should pull the frontier back to that point and leave the rest to the background, the same as after a load. `ParseStates` splits in two. `ParseEdits` covers the edited paragraphs below the frontier. `ParseThrough` advances the frontier paragraph by paragraph up to a target. It skips paragraphs still flagged `kParStatesParsed`, because such a paragraph already starts in its predecessor's end state.

I could give highlighting its own background task, but formatting a paragraph needs that paragraph's states anyway. So the cleaner route is a hook on the model, `HighlightThrough`, which the core sets and the formatter calls. `FormatOne` calls it before formatting a paragraph. `FormatView` calls it up to the paragraph at the last visible line, even where that paragraph is formatted already. `FormatPending` calls it at each step, and the highlighting counts against the slice's budget. If the frontier moved, the deadline has passed, and the paragraph is already formatted, the slice stops with `formatFrom` at the next paragraph. `FormatPending` currently fixes `last` once before its loop. Parsing can mark more paragraphs pending and widen `formatTo`, so the loop bound has to be re-read on every step. `FormatView` needs a paragraph-at-line lookup that honours the list's pending line shift. The local `ParAtLine` reads raw `firstLine`, so it moves into the list.

`CommitChange` decides what happens beyond the frontier. In the immediate mode, or with no window (`ClientHeight <= 0`), it parses through to the end at once, so a core used without a window still ends fully highlighted. Otherwise it marks the frontier paragraph and the last one pending, which makes the background slices visit everything. `LoadFromStream` stops parsing itself. `ResetFormat` resets `parsedUpTo` to -1 and the frontier to 0. `Clear` and `ParseStream` also put the frontier at 0.

The edge cases I care about are edits on both sides of the frontier. An edit below it may change the end state, and the change has to flow up to the frontier, no further. An edit beyond it is flagged unparsed and gets parsed when the frontier arrives. A paragraph beyond the frontier that still carries the parsed flag is correct as it stands.

The test needs a deterministic clock: each reading is a millisecond later, so a slice ends after a bounded number of readings regardless of the machine. Paired with a queue dispatcher, I can serve slices until `formatTo` goes negative. The test loads 3000 lines with a region opening at line 2 and closing at line 2500. It checks that the frontier stays under 100 after the load, and that paragraph 5 is already inside the region with context 7. One slice should advance the frontier without finishing, and serving to the end should give states equal to a windowless whole parse. Then, mid-background, it closes the region at paragraph 10 and opens one at 2800, and again compares against a whole parse and checks integrity.